In the generate-from-fill-curve dialog, the generated table's header row is empty until the first table is generated. A screen reader meanwhile gives its columns no names and its rows no numbers. Users should hear level and volume and a row number even before generating.

TextGridModel keeps the header in grid row 0. headerData only answers DisplayRole for horizontal sections, returning Cell(section, 0), so an assistive client gets nothing for either orientation. Before any generation that cell is blank, or maybe only padding, so the column has no name at all. I want the model to hold a fallback name per column that the owning dialog supplies, with a setter beside SetCell and a QStringList member. headerData can then answer AccessibleTextRole for horizontal sections with the trimmed header text, or the fallback when that text is empty. For vertical sections it gives section + 1, since the header occupies grid row 0. The fallback belongs in the model because only the owner knows what the columns mean. A fixed label baked into the view would go stale once real headers appear.

QStringList::value returns an empty string past the list's end, so a column with no fallback stays unnamed and nothing crashes. TGenffrCt needs to supply "[mm]" and "[l]" and give the view an accessible name. A test should check that an empty header reads the fallback, that a filled header reads its trimmed text, and that row numbering starts at 1.